When the FT-817's serial cable is pulled while the CAT poll thread is running, the port hangs up and the syslog fills with timeout lines almost nonstop. A dead port should instead behave like a silent radio: time out at the normal pace, log only occasionally, and keep the last known frequency.

In CatSerial's read loop I poll the descriptor for POLLIN with a wait of at most 200 ms, add the elapsed time to counterimeoutCAT, and on r <= 0 go round again. After a hangup, poll returns at once with POLLHUP or POLLERR set, so r is positive. The read that follows gets nothing, the timeout accounting barely moves, and the loop spins, logging a failure each time. My fix is to treat a positive poll result with POLLHUP or POLLERR in revents as no data. I sleep for the same wait before measuring, so counterimeoutCAT grows just as it does for a silent radio and the usual timeout path fires at its normal rate.

I prefer this to closing and reopening the port in this loop. It keeps the existing timeout logic as the only place that reacts to a dead radio. The sleep never exceeds the wait already computed from left, so the overall deadline holds. A test should start the FT-817 model, wait for catFreqHz to reach 7100000, stop the model, then check that syslog has at most a few "timeout" lines after two seconds and that catFreqHz is unchanged.